The delivery batch tests still use the old flat Rule accessors. They reach the move journal path through `Names()` and the file memory through `fileMemory()`. The Rule class is being reorganised so that settings, stores and runtime state each sit behind their own accessor, and these tests need to follow that layout. The journal, crash-recovery and copy-recording checks must keep asserting exactly what they assert today. Only the way they reach the journal file name and the file memory store should change.

This test file covers crash recovery for delivery batches. It writes a move journal by hand, then scans, and checks three things: the interrupted move or copy is completed once, nothing is delivered twice, and the journal is gone afterwards. Today it gets the journal path with `t.rule->Names().Files.MoveJournalName` and the file memory with `t.rule->fileMemory()`. Both are accessors that sit directly on Rule.

Rule is being split into groups. Settings-derived data moves behind `settings()`. Name derivation becomes `settings().names()`, the rule number becomes `settings().ruleNumber()`, the current settings become `settings().current()`, and display text and frame name also move there. The stores move behind `stores()`, as `fileMemory()` and `destinationMemory()`. Run state moves behind `runtime().state()`. The other test files for rule numbering, log names, display and delivery are moving the same way. The flat accessors probably go away, so this file would stop compiling if I left it as it is.

The fix is a mechanical substitution. Each `Names()` becomes `settings().names()` and `fileMemory()` becomes `stores().fileMemory()`. I could keep thin forwarding shims on Rule so old call sites keep working. But that leaves two routes to the same data, and it undoes the point of grouping, which is to make it clear whether a test touches configuration, persistent stores or run state. Changing the call sites directly is cleaner, and the tests show the new structure as they go.

There are several places to touch. `AMoveACrashInterruptedIsCompletedByTheNextScan` uses the journal name both when writing the journal and in the final existence check. `TheJournalHoldsWhatACrashWouldDeliverTwice` takes a local `journal` copy and, in its fileMem case, checks `contains(name, 5, DosDateOf(...), false)` on the file memory. `ACopyACrashLeftUnrecordedIsRecordedNotCopiedAgain` again uses the journal name for both writing and the final check. I need to catch every one of these so nothing still calls the removed accessors. I'll leave the arguments, expected counts and recorder strings exactly as they are, such as "Interrupted move completed: " and "[Win32] Copied ".

No new test is needed. The existing assertions should still hold with the same expectations: the journaled versus unjournaled file counts, the completion log message appearing only when journaled, and the journal file being removed. Together they confirm that `settings().names()` gives the same MoveJournalName and that `stores().fileMemory()` is the same store the scan records into. If any of them changes result, the regrouping has altered behaviour rather than just the access path.